The IMPLICIT letters (each letter of an IMPLICIT statement's letter lists, with its line and columns) are found today by a separate scan. That scan tokenizes again every segment that holds the word IMPLICIT, even though the case pass has just read those same tokens. I want the case pass to be able to hand back those letters from its own walk, when a caller asks for them. The results must match the scan exactly: piece by piece, in text order, and empty when every word is kept. Callers that don't ask must see no change.

Right now `run_case_pass` walks every statement and segment. In `visit_segment` it already has the segment's tokens and its `shape.head`, and it uses them to classify the segment and respell words. Finding where the IMPLICIT letter lists sit is a separate job, probably done elsewhere by re-tokenizing each segment that contains "implicit". That means a second tokenization, and the same logic for letter lists and line pieces living in a second place. The walk has everything needed, so the letters should be gathered there.

I'll add an optional out-parameter, a pointer to a vector of `ProtectedLetter`, defaulting to null so existing callers are unaffected. `run_case_pass` stores it on `CaseWalk`. In `visit_segment`, collection happens only when that pointer is set and the head token is IMPLICIT, case-insensitively. I chose a pointer over a separate entry point because the point is to reuse the walk's tokens, not to re-read them. There is one consequence of placement. When `header_macros_unknown` makes the pass return false before any walking, nothing is appended. That matches the contract that no letters are given when every word is kept.

The collection follows the statement's grammar. If the token after IMPLICIT is NONE, there are no letters. Otherwise the specifications are split at depth-0 commas, and each one goes to `implicit_letter_spec` for the bounds of its letter list. Inside those bounds, any single-character word token counts as a letter. In a range like A-Z, the dash is not a word, so only the two letters are taken. I also guard the index against `spec.size()` in case the bounds overreach.

A letter can be split across a continuation. So `protect_letter` maps the token's segment span to line ranges with `line_ranges_for`, then slices the token text piece by piece. Each piece's columns are made relative to the Document line's `line_start`. Two edge cases need care. A range whose line lies beyond the known lines is skipped. If the offsets stop adding up, meaning the slice would overrun the token or the range begins before the line start, collection stops for that token rather than recording wrong columns.

Two smaller changes sit nearby. First, `PlainAnswer` will keep none when the chosen spelling equals the word as written, instead of copying the string again. I've reworded the comments on `PlainAnswer` and `plain_spelling` to say that none means "leave as written". I still need to confirm that every consumer of `plain_spelling` treats none and an identical spelling the same, because the fresh path still returns the equal string. Second, `override_binding` gets an early return when the segment has no USE, no open ASSOCIATE, no named selector, and no merged spellings. In that case no rule can apply, and most segments are like this.

The test should keep the old scan, re-tokenizing every segment that holds "implicit" and reading its letter lists. It should then check that the walk's letters equal the scan's exactly, in order, in every keyword-case setting. It should also count the letters met, so fixtures can confirm they actually exercised IMPLICIT lists. Cases worth covering are IMPLICIT NONE, letter ranges, several specifications separated by commas, and a letter list broken across a continuation line.